The own-database page lets the user rename entries in place and drag entries to a new parent, but nothing of this can be undone. A slip in a rename or a drop onto the wrong entry has to be fixed by hand, or the user reloads the file and loses other work. Undo and redo are wanted for these edits, on Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y and in the page menu. Taking a step back must put entries back exactly where they stood and in the same order, and the tree views should keep their selection and their open branches on the entries that are unaffected.

Today the model does the user's edits itself. When a rename comes in through setData, the model stores the text and sorts the sibling list again through reorder, which carries the persistent indexes along. A drop ends up in moveNode. replace swaps in a whole tree inside a model reset. No code keeps a record of what changed, and the model gives nothing that lets another object run these edits or reverse them.

I plan to keep the history in a separate object on the page, not in the model. That means the model needs hooks. A RenameHandler and a MoveHandler are optional callbacks. If one is set, setData and dropMimeData pass the request to it and do not act themselves, so the page can record the step and also refuse it. For dropMimeData this is easy: after canDropMimeData has passed, it calls the handler and returns true. If no handler is set, the current behaviour stays as it is, so other pages that use this model do not change.

The history also needs model operations that it can replay and reverse. A rename that goes forward is the old sort-after-setText step, now public as rename(), returning the node's new index. A rename that goes back cannot sort again, because the old order was whatever the list held before. An equal-comparing sibling, for instance, could end up in a different place. So restoreName sets the text without sorting and then puts the siblings in the recorded order. I record that order as node pointers and turn it into current rows with rowsOf, which feeds the engine's arrange. Pointers stay valid across other steps, while rows may not. moveBack works in the same spirit: the node goes back into its old parent at its old row, and the list it leaves gets its recorded order back. Both run inside reorder over every parent involved, so selections follow their nodes.

For deletes and inserts, takeOut and putBack wrap the engine's new detach and attach in beginRemoveRows and beginInsertRows. A taken-out branch keeps its node identity, and views can still expand the rest of the tree. putBack clamps the row to childCount, since attach documents that a past-the-end row appends. That clamping keeps the begin/end signals consistent. exchange hands back the old tree after a reset, so a load or clear can be undone, and replace becomes exchange with the result thrown away.

The page code needs edits too: create the history, install the handlers through runGuarded, add Undo/Redo actions with widget-with-children shortcuts so that text boxes keep their own undo, and refuse steps that touch protected skeleton entries. There is a risk with the const_cast use throughout. The history holds const TreeNode references, and the model casts the constness away. That is sound only because the model owns the nodes.

Tests should cover the following. Renaming and then restoring gives back the exact earlier sibling order, equal keys included. A move followed by moveBack puts back both parents' orders. takeOut/putBack keeps the identity of the branch and a selection on an unaffected node. putBack with a row past the end appends. exchange returns the earlier tree. And with handlers set, setData and a drop do not change the tree themselves.